When a UC plot is made narrow, its controls misbehave. The trace selector in the picture's top-right corner is placed against the full picture width, so once the picture runs past the control's edge the selector slides out of sight. The plot-type button and its caption stay centred over the picture and can land on top of the tool strip on the left. The plot also refuses to shrink below a fairly large minimum width. The wanted outcome: narrow plots stay usable, with the selector visible, the plot-type button and its caption kept to the right of the tool strip, and a smaller minimum width.

Today layoutControls clamps the working size to 822 by 154 design pixels and sizes the picture from that. Below the clamp the picture keeps its size and overflows the widget. The selector is moved to pic_->width() minus its own width, in both layoutControls and attachSelector, and showReadout right-aligns the axis readout the same way. Once the picture overflows, both sit past the visible edge. The plot-type button is centred on labelPlotTypeFix_, which is resized to the picture width, so the button's position only follows the picture centre and ignores where the tool strip ends.

I want the minimum width at 600, still wide enough for the strip and the button side by side. I'll name the two minima as constants on UCPlot. Anything placed against the picture's right edge should use the visible part of the picture: the smaller of pic_->width() and width() minus pic_->x(), floored at zero. Selector placement goes into one helper, so attachSelector and the layout pass can't drift apart, and the readout uses the same visible width. For the button, I compute the centred x, then take the larger of that and the tool strip's right edge plus a small gap. The strip's right edge is the furthest right edge over the tool buttons and frames. The fix label gets setGeometry with its left edge shifted by the same amount, so the caption moves with the button. I could just clamp the button and leave the caption alone, but then the caption would drift off-centre.

The layout test's expected picture size changes, because the 500-wide resize now lays out at 600 and no longer at 822. A new test attaches a real trace selector and steps through widths from 1084 down to 560. At each width it checks that the selector lies inside the plot and that the button starts right of the Shift tool. It also checks that the button ends within the wider of the width and 600, and that the caption's centre is within a pixel of the button's centre. Last, it confirms that on a wide plot the button is still centred over the picture.